The model layer depends on the construction, stellation and rendering code. Poly includes the augmentation header and pokes straight at the augmentation's fields. It calls Reset() when it clears, and it calls Refresh() when the face types change under a running preview. The augmentation also carries its own drawing entry point. We want the model to tell its dependent parts about these events without knowing their concrete types, and the drawing code to live with the renderer. That keeps the layers separable and the headers lighter.

Today Poly::Clear calls mAugmentation->Reset() directly because the augmentation points at faces that are about to go. Poly::ApplySubSymmetry checks mAugmentation->mView and calls Refresh(). Both need the full Augmentation definition, so the model pulls in construction headers. The Augmentation class also declares Draw(bool wireFramePass) as a member that is "defined with the renderer". That ties the class to rendering even though its body sits elsewhere.

I'll make Augmentation derive from the ModelPart interface from the model layer. It overrides two hooks. ModelCleared() calls Reset(). FaceTypesChanged() calls Refresh() only when mView is set, which keeps the existing guard that a preview must be running. The destructor becomes an override. Poly then reaches the augmentation through AsPart(...) and calls the hooks, and it no longer includes the augmentation header. I'm putting the hooks where the class already exposes mView, in the same section. That is less invasive than adding friends or passing callbacks. Faceting and the stellation pools get the same treatment elsewhere.

Draw moves out of the class into a free Draw(const Augmentation*, bool) in the renderer. It reads mView, mPoly and GetPreviewFaces() through the public surface. The comment on SetOrientations also no longer names SimpleFace::FindOrientations, since that member leaves SimpleFace. Tests should check three things. Clearing a model resets any augmentation targets. Changing the face types refreshes the preview only while a view is attached. A null augmentation is handled on both paths. The preview should still draw in both passes.